Replacing the whole text of the main text area, for example when loading a big file, freezes the UI, and once the undo budget is exceeded the entire undo history is thrown away. Large replacements should stay responsive, memory limits should be respected, and Undo should still bring back the earlier text.

Right now `replaceWithinUndoBudget` checks whether `(heldCharacters + text.size()) * 2` exceeds the budget while undo is enabled. If it does, the function copies the current text, turns undo off, clears the document, puts the copy back and turns undo on again. Then it calls `setText` with the new text. That is two full text insertions on the UI thread, and it drops every earlier step instead of only the oldest ones. The estimate also ignores what each paragraph costs in blocks and layout, so documents made of many short lines are undercounted.

I'll move the real work into `MainTextArea::replaceText(text, budgetBytes)`. There, a large text is built off the UI thread into its own document, and the area keeps earlier documents linked by swap steps so Undo returns to them whole. This function becomes a thin forwarder. Here I add two byte estimators, `heldBytes` and `bytesToHold`. Both count two bytes per character plus `kBytesPerParagraph` per block, or per newline plus one for a plain string. `heldBytes` uses the document's keeper count when a `TextAreaKeeper` is a direct child and falls back to `characterCount` otherwise. `winMain::setAreaText` now calls the wrapper without a budget argument, so I probably need a default budget in the header; that still needs a check. Tests should pin down the byte arithmetic, including a text with no newline counting as one paragraph. They should also check that the new step always survives even over budget, that Undo restores the prior document, and that a newer text drops an unfinished build.